When an extraction run is killed partway through, its temporary files (the `.rlft-…part` and reduce `.tmp` leftovers) stay in the output folders for ever. We want later runs to clean those leftovers up. The cleanup must never touch a temporary that a live writer still has open, a recently written file, a real output, or a folder, because any of those mistakes would destroy someone's data.

The filesystem layer has `RemoveFile`, which deletes unconditionally, and `NewFile::Create`, which refuses to overwrite anything at the path. Nothing in the layer can tell whether a leftover is abandoned. So I want a primitive, `RemoveAbandonedFile(path, minimumAgeSeconds)`, that returns true only when it actually removed a plain file. It has to refuse directories and reparse points, refuse files whose last write time is younger than the threshold, and refuse files still held open. On Windows the open check comes for free: a `NewFile` is opened without sharing, so `DeleteFileW` fails with a sharing violation. I would rather rely on that than on a lock file or on the name alone, because the name can't tell a live writer from a dead one. The header comment on `Create` should state this contract, and other platforms probably need an equivalent that still needs a look.

The test in this file should pin down each guard in order. A file held open by a `NewFile` is not removed even at age 0. Closing it keeps its contents intact. A threshold of 3600 spares a file written just now. Age 0 removes it and it reads as absent. A second call returns false because nothing is left. A folder with a `.part` name survives.